In shard_blocks, blocks are ordered largest-first before being spread across shards. How equal-count blocks are ordered should not hinge on a stability guarantee that is easy to lose. Equal-size blocks must still come in walk order, so each shard always gets the same assignment.

Right now shard_blocks fills `order` with the indices 0..n-1 and then calls std::stable_sort with a comparator that checks `count` alone. So ties keep their index order only because of stable_sort's guarantee. A later edit could swap it for std::sort, or change how `order` is seeded, and the sharding would quietly become nondeterministic whenever block counts tie. The greedy pass over `load` that follows depends on that order, so such a change would alter which blocks a shard calls `mine`.

I want to make the comparator a full total order: larger `count` first, and for equal counts the smaller index first. With that in place, any sort algorithm gives the same result, so plain std::sort works and I leave a comment saying why. The indices are unique, so there are no true ties left.

For a test, I would build blocks that have repeated counts and check that each shard's assignment matches the expected walk-order tie-breaking.